In the recaudación listing selection form, the accesses count and machine count fields are plain spin boxes. Whatever is half-typed in them when the user runs the listing is quietly fixed up or dropped, not checked. The amount fields already refuse bad typing once, with a message, before running. These number fields should behave the same, so a listing never runs on a value the user did not mean.

Today EditAccesos (range 0 to 9999) and Nmaq (range 0 to 999) are built as QSpinBox. In run(tag), only the four MoneyEdit amounts (DesdeImporte, HastaImporte, DesdeMedia, HastaMedia) have commitTyping() called on them, and run returns false if one of them refuses. A QSpinBox just takes whatever interpretation Qt gives the text, so typing that is out of range or unparsable never reaches the user as a complaint. Other forms are moving their spin boxes to WholeSpinBox, which is built with the session's message sink (s_.msg()) and offers the same commitTyping() contract. I'll use it here rather than add ad-hoc validation in run, so every form refuses typing the same way.

The header needs the member type changed to WholeSpinBox and its include in place of the QSpinBox forward declaration. In run, I'll commit the two number fields before the amounts and return false on the first refusal, as the amounts already do. The existing comment says each amount is refused once when it is none, and I'll widen it to cover the numbers. A test should type an out-of-range or garbage value into Nmaq or EditAccesos, trigger run, and check that a message appears, that run returns false and no listing starts. It should also check that a valid typed value is kept.